The command-line sync tool can hang when it is asked to stop. If standard output is a full pipe that nobody reads, or a network file system stops answering, the program sits in a system call. A Ctrl+C or SIGTERM then only sets the stop flag, and the blocked call is restarted and goes on waiting. Closing the terminal (SIGHUP) is not treated as a stop request at all.

A stop request should end a run even when it is blocked anywhere. Writes to a paused terminal or pipe should not be waited on once a stop is requested. The run should still end with its usual exit code and report. A hangup should stop the run the way SIGTERM does, except when the program was started under nohup. A refused Ctrl+C must still not break a copy that is in progress.

Today StopSignalGuard installs one sigaction for SIGINT and SIGTERM. It sets SA_RESTART on both, so the refused-Ctrl+C case stays safe. The cost is that a real stop also restarts the interrupted call. A write to a full stdout pipe, or a read on a hung NFS mount, resumes after the handler sets the flag, and nothing checks the flag until that call returns, which may be never. The standard error writer in StandardErrorOutput makes this worse: it loops on EINTR unconditionally, so even an interrupted write would just be retried.

The fix is to split the handler into two. A "stops" action has sa_flags 0, so a blocked call returns EINTR. A "refused" action is a copy of it with SA_RESTART. SIGINT gets one or the other depending on the InterruptPolicy. SIGTERM always gets stops. I could have dropped SA_RESTART everywhere, but then a refused Ctrl+C would surface as an EINTR failure in a copy on FUSE or network storage, which is exactly what the existing comment warns about. Tying the flag to whether the signal actually stops the run is the precise split.

SIGHUP joins SIGTERM as a stop. The edge case is nohup. I first query the current disposition into g_previous_hup with a null new action, and only install the stops action if the disposition is not SIG_IGN. The destructor restores SIGHUP alongside the other two, so the ignored disposition survives either way.

Making calls return EINTR only helps if callers then look at the stop flag. Every caller should treat EINTR as "check the flag, then give up or wait again." For standard error I replace the inline loop with WriteOutput from the stdout display header, passing a stop pointer. StandardErrorOutput now takes a const std::atomic<int>*, which the header documents as nullable, and main passes the session flag. StdoutDisplay is likewise built with STDOUT_FILENO and the flag. I still need to check that WriteOutput abandons the write when the flag is set and otherwise retries on EINTR. Copy loops and directory reads elsewhere that see EINTR probably need the same look, to confirm they consult the flag rather than fail or spin. The usage text and the header comments should mention SIGHUP.

For tests, the unit test should raise SIGTERM and SIGHUP under the Refuse policy and expect the flag set. It should also set SIGHUP to SIG_IGN before making a guard and expect the flag to stay 0, then restore the default. End to end, the process test should start the program with stdout on a pipe nobody reads, then send a stop signal. It should expect a normal exit with the stopped code and a report that still ends with its summary line. Wait needs a deadline that kills a hung process and reports a failure, rather than blocking the suite.